When a USB scanner is listed but another program holds it, discovery tries it again at every scan, and every failed attempt puts the same "[Connect] Failed to open …" warning back on the status line. Dismissing it does nothing, because the next scan brings it straight back. The user should be told once while the scanner stays listed and fails for the same reason. A different reason, or the scanner returning after being unplugged, should be reported again. The console should still record every attempt. Separately, Start Logging should become enabled as soon as a scanner that is not selected reports its status.

Today `handleUsbOpenFailed` builds the "[Connect] Failed to open <path>: <error>" line and always passes it to `consoleWarning`. A device that another program holds with `flock` is still listed by discovery, so every discovery interval starts a new open, fails it, and raises a new warning. The status line only shows what the console wrote, so this is what makes dismissal useless.

The fix belongs in the view model, not in the status line. If the line suppressed repeats, the console warning stream would stay noisy and other listeners of `latestConsoleWarningChanged` would still fire. I will keep a per-path record of the last reported error. A failure whose path and error text match that record goes to `consoleLog`, so the console still has every attempt. A new path or a changed error updates the record and warns. A successful open in `handleUsbOpened` erases the path. The test also expects a fresh warning when the scanner is unplugged and plugged back still held. That probably means the record has to be cleared when discovery stops listing the path. I still need to check where discovery reports removals and clear the entry there.

To keep the test fast I need control over the discovery interval. The fixture will gain a `ViewModelTiming` member, and `open()` will copy `world.dependencies()`, set `deps.timing`, and build the view model from that. Existing tests keep default timing because the member is default-constructed.

The new test sets the interval to 40 ms. It plugs a TM-40 on ttyACM0, opens the device node itself, and takes an exclusive non-blocking `flock`, with a scope guard that closes the descriptor. It waits for the status line to show the failure ending in "is in use by another program.", then clicks dismiss. After four more attempts counted in the console, the line must still be empty, the warning counter must be exactly one, and no session may exist. Next it removes the node, so the reason becomes "No such file or directory". That must produce a second warning and no third one over further attempts. Then it removes the sysfs tty entry and waits for the "No supported USB scanners found" discovery line. It replugs on the same pty and expects exactly a third warning that holds steady. Finally it releases the lock and expects a USB connection, which shows that the retries kept going the whole time.

The second test covers Start Logging with two streaming scanners whose flows are constant. One scanner has `stopReading` set, so it never answers on its own. I select each in turn and press Start USB, and make the deaf one stream by itself. With the grid showing 10.0 for both, the button must be disabled, with a tooltip ending "S<n> has not reported its status yet, so its sample rate is unknown." I then inject a 100 Hz streaming status on the unselected quiet scanner and wait for that session's `latestDeviceStatus`. The selection must not have moved. The button must then enable within 2000 ms and the tooltip must read "Start a synchronized CSV log for all connected streaming scanners". Because the readings stay steady, nothing else in the window changes, so the button has to be re-evaluated when any session's status arrives. I expect the enable check is probably tied to the selected scanner or to grid updates today, and I will confirm that in the window model.

The risks are timing in the presence test: counting attempts instead of sleeping keeps it deterministic. The other risk is making sure the warning counter only counts non-empty warnings, since dismissing clears `latestConsoleWarning`.